Taxpayer numbers can be handed out a second time. When a taxpayer leaves the roll, their number is free to go to a new taxpayer, even though deeds may still carry it. New numbers should keep rising past the highest one ever given. A database from an older version, including one brought back from a backup, should start that count at the highest number its roll or its deeds already hold. Older files would otherwise reuse numbers already on record.

Today new taxpayer numbers probably come from whatever the PADRON roll holds at the moment, so a number whose taxpayer was removed can be given again. The fix is a one-row table, PADRONULT, that holds the highest number ever given, with a unique index IPADRONULT on PadronUltNro. The schema's ensure step creates missing tables, which is how files from older versions are brought forward. So creating the table is not enough: an older file needs its first row at creation time. Otherwise the counter starts empty or at zero and hands out numbers that are already used.

I seed the row only when the table is created, and never on later starts. Its value is the larger of MAX(PadronNro) over PADRON and MAX(PCabPadNro) over PERCABE, with 0 as the floor. A deed can still cite a number the roll no longer holds, and an empty file or one with only negative numbers should start at 0. Doing this inside ensure, right after createTable, keeps it on the same path every older file already takes.

For the restore test, the older file drops PADRONULT alongside CONSTANCIA and the IMAESTRO2 index. I insert roll rows numbered 4 and 7, the first with a name containing Ñ. After restore and reopen, a TableCursor on PADRONULT ordered by IPADRONULT should read 7. The upgrade tests also change. Their old-shape helper must skip PADRONULT, the expected table count goes up by one, and a refused upgrade must leave the table absent. A new test covers the empty, below-1, roll-highest and deed-highest cases.